Several unrar test files each define their own copies of the same small helpers: writing an archive into the temporary work folder, building a test entry, and creating an output folder under the temp home. Other tests build output folders inline. The copies have drifted: some take an encryption flag, and some hard-code the folder name. The encryption tests also repeat the same right-password and wrong-password extraction check word for word. I want one shared set of helpers that every test uses, and the repeated password check written once, so a future fix lands in a single place.

The encryption tests keep private `Write`, `File` and `Destination` functions in their anonymous namespace. `Write` puts bytes under `CurrentHome().work`. `File` fills a `RarTestEntry` with a name, data and an encrypted flag. `Destination` creates a named folder under `CurrentHome().root`. The same trio, with small differences, sits in other test files. One has a two-argument `File` and a `Destination()` that always uses "out". The damage and volume tests create `root / "out"` by hand, and the real-archive test creates `root / ("out" + index)`. None of these copies does anything specific to its file.

I'm moving them into `tw::test`, next to `RunArchive` in the unrar client support code, and each file picks them up with using-declarations. I'm not putting them in the fixtures or temp-home support files; the client source will include both instead. The helpers need `CurrentHome` and `WriteFile`, and tests that include the client header then get everything in one place. That also lets this file drop its `temp_home.h` include. Callers differ in two ways, and the shared declarations probably have to cover both: some call `File(name, data)` without the flag, and some call `Destination()` with no name. So the header likely needs a default of `false` for `encrypted` and "out" for the folder name. I still need to check that, and check that no remaining caller depended on a local variant behaving differently.

In this file, `OldCiphersFollowTheEntrysVersion` and `Rar5DataWithoutACheckValue` run the same sequence. They extract with "s3cret" into one folder, expect two entries with the first returning 0, and compare the extracted text. Then they extract with "s3cre" into another folder, expect `ERAR_BAD_PASSWORD` on the first entry and 0 on the second, and check that nothing of the secret was left behind. I'm pulling this into one function, `ExpectOnlyThePasswordOpensTheFirstEntry`, placed before `SealOld`. It takes the archive path, the secret entry's path, the expected text, what must not remain in the wrong-password folder, and a folder-name suffix defaulting to empty.

The separate leftover argument matters. For the old-cipher loop, the secret is `secret.txt` and the leftover is that same file. For the RAR5 case, the secret sits at `in/secret.txt`, and the original test asserted that the whole `in` folder is absent. Passing only the file path would weaken that check, so the caller names `in` explicitly. The suffix matters for the loop: each version needs its own right and wrong folders, so it passes `std::to_string(version)`, which gives the same folder names as before. The single RAR5 test keeps the bare "right" and "wrong" names.

One behaviour changes. `ASSERT_EQ` inside a void helper only returns from the helper. When an entry count is wrong, the failure is still recorded, but the old-cipher loop now goes on to the next version instead of ending the test. The remaining versions still get checked and no later statement depends on the failed one, so I'm fine with that. Both passwords stay fixed inside the helper, which its comment states, since every caller seals with "s3cret".

For testing, the existing cases are the check. They should pass unchanged, with the same folder layout and the same result codes, because only the helper structure changes. I'll also build the damage, volume, RAR5 and real-archive test files against the shared helpers. That confirms the default arguments resolve and that none of them still define a clashing local `Write` or `File`.